The checks that CSV export quotes fields only when it must (plain text unquoted; commas, double quotes and CRLF line breaks quoted, with inner quotes doubled) live in their own hand-written test. That test builds its catalogue differently from every other admin-command case and skips the checks they share: the catalogue is left unchanged and nothing is written outside the data folder. I want these quoting cases to be ordinary rows in the main command table. Then they are prepared, run and verified like every other command, and the separate test and its setup code go away.

Today the admin commands are tested through a table. Each row in commands_data gives a command line, a setup key, an expected exit code and a piece of text the output must contain. The setup key picks an SQL statement from the map in arrange(), which is run against the catalogue before the command. commands() then checks the exit code and the expected text. It also compares the books with their expected state and verifies that the elsewhere directory stays empty. The quoting test, csvQuoting, does none of this. It inserts a fresh BOOK row through a prepared QSqlQuery with a bound 内容 value and exports with -o to a file in the folder. It then checks that the file's first line has 24 comma-separated parts, that the expected field appears, and that the file ends with CRLF.

The need is mostly consistency. The quoting cases are plain export cases with particular note text, so they fit the table. Keeping a second path means a second way to prepare data and a second set of assertions to maintain. It also means these exports never get the "catalogue unchanged, nothing written elsewhere" guarantees that other rows get for free.

So I will move the four note values into arrange() as setup statements that update 内容 on rowid 1, the same way "emoji" already does. I will add four export rows that expect exit code 0 and the quoted field. Plain text and the comma case go in as SQL string literals directly. The double quotes sit inside a single-quoted SQL literal, so only the C++ escaping matters. For the line break I will build the value with char(13, 10) concatenation rather than embed a raw CRLF in the C++ string, so the exact bytes are unambiguous. I prefer updating the existing row over the old INSERT. It keeps one book in the catalogue, matches the other setups, and needs no bound parameters.

Some edge cases carry over. Each expected field is wrapped in commas, which assumes 内容 is neither the first nor the last column. That was already the old test's assumption. The expected quotes case must show the inner quotes doubled, and the line-break case must keep the CRLF inside the quoted field rather than ending the record. Whether commands() matches against stdout or somewhere else for a plain export needs a look, but the existing "export" row expecting "SEQNO," suggests the export text is what gets searched.

What is lost is the 24-column header count and the trailing-CRLF check. I am dropping them with csvQuoting rather than bending commands() around them. If those properties matter, they deserve their own assertion elsewhere, and I should check whether anything still covers them. I also remove the two slot declarations from the class.

The new rows should pin down that exporting succeeds, that a plain value appears bare between commas, and that a comma value is quoted. They should also show that embedded quotes are doubled inside a quoted field and that a CRLF value is quoted with the CRLF intact. All of this should hold while the catalogue stays unchanged and the elsewhere directory stays empty.